Searching a PDF for a single letter that a ligature glyph stands for more than once, such as "f" inside an "ff" ligature, should find one match per letter, each pointing at the ligature's glyph box. The search tests do not yet check this case. It matters because counts and highlights of matches would be wrong if the letters sharing one glyph were merged or dropped.

The existing data-driven test ligatureLettersCountWithTheirGlyph builds a PDF in which font F2 maps codes to multi-letter strings: 'J' to "ffi" and 'I' to "fi". The rows check that a search starting or ending inside a ligature maps to that glyph's box, for example "fic" yielding boxes 1 and 4. None of the rows cover a ligature whose letters repeat, where a one-letter search could match twice inside the same glyph. I want to pin down that searching "f" over "o", an "ff" glyph, a space and two plain "f" glyphs gives four separate matches: box 1 twice, then box 4 and box 5.

To do this I map a new F2 code 'F' to "ff" next to the existing mappings and add a content row built the same way as the others. I am relying on the space taking box 3 and on the two plain f's landing at boxes 4 and 5. The expected value shows that repeated matches inside one glyph stay distinct and are not merged into one. If the search code collapses them, it probably needs fixing elsewhere, and I still need to check that.